The configuration page's widget members still have meaningless or misspelled names: the name and password captions are `Lanel_nazwa` and `Label2`, the status panel's heading is `Label4`, and the two read-only raw-data fields are `Edit2` and `Edit3`. Anyone reading or extending the page has to trace each one to learn what it is. These members should have names that say what they hold. The widgets' object names must stay as they are, and so must the page's behaviour and appearance, so that anything that finds these widgets by object name keeps working.

The page builds its form in `BuildForm`. It creates a caption for the name field and a caption for the password field, makes each caption the buddy of its edit so that a screen reader names the field after it, and places both in a grid. `BuildStatusPanel` adds a large title label above the indicator grid. At the end it creates two frameless, read-only `TEdit`s that show raw hex: `SetRawStatus` fills one with `MaskedRecordHex`, and `SetRawConfig` and `SetRawConfigWritten` fill the other with `ConfigRecordHex`. All three setters do this only when `serviceMode_` is set. `SetTexts` fills in the captions and the title, and `ConnectHandlers` passes the caption's current text to the `edited` callback whenever a field changes. None of that is wrong. The trouble is that the members doing it are called `Lanel_nazwa`, `Label2`, `Label4`, `Edit2` and `Edit3`, which say nothing about their role, and one of them is misspelled.

I am renaming the C++ members only: `NameCaption`, `PasswordCaption`, `StateTitle`, `RawStatusEdit` and `RawConfigEdit`. The string handed to `Caption` and `MakeLabel`, and the one set with `setObjectName`, stays the old identifier ("Lanel_nazwa", "Label2", "Label4", "Edit2", "Edit3"). Renaming those strings as well looks like the tidier choice, but object names are runtime identity. Something may look these widgets up by name, whether a `findChild`, a style sheet, a test or an accessibility tool, and changing the strings could break that silently, with no compile error. Keeping them means the refactor cannot change runtime behaviour. Renaming only the members means every stale use fails to compile.

Because the members are public in the class declaration, the declarations change with the definitions. Any code outside this file that reaches into the page, for example a main window that toggles the raw edits' visibility or reads a caption, has to move to the new names. I still need to search the project for `Lanel_nazwa`, `Label4`, `Edit2` and `Edit3` used through this class. `Label2` is a common name in other forms, so those hits need checking against this class specifically rather than replacing them blindly. The compiler will catch any I miss. I am renaming the two other forms' generic members in the same pass and keeping their object names the same way, so the codebase follows one convention.

A few details have to stay intact. The buddy links move to the new names but still pair the name caption with `Edit_ZVname` and the password caption with `Edit_ZVpass`. The range-for over the two raw edits must still cover both, so that each keeps its frame, read-only flag and font. `SetRawConfigWritten` must still write to the same edit as `SetRawConfig`, keeping its leading space, so the written record still overwrites the one that was read. Names that are already descriptive or tied to translation contexts, such as `MBB_SEE` with its "MBB_SEE.Hint" key and `Edit_ZVname`, stay as they are.

Nothing visible should change. Texts, fonts, layout positions, tab order and the text passed to `edited` all come from the same widgets as before.

A test should pin down that the object names are unchanged, for example by finding "Lanel_nazwa", "Label2", "Label4", "Edit2" and "Edit3" with `findChild` and checking they are the new members. It should check that each caption's buddy is the expected edit. It should also check that `SetRawStatus` and `SetRawConfig` write only to their own edit and only in service mode, and that `SetRawConfigWritten` prefixes a space.